Which serial ports the machine has, and which port numbers the settings file pins, is held in process-wide state today. Tests, and any code that wants a different view, have to change that shared state before building the port list and set it back afterwards. Leftover pins or a fake device tree can leak from one test into the next, and two callers cannot hold different views at the same time. The port list, the port-name-to-device lookups and the system port listing should each be told where to look and which pins apply, with nothing global in between.

Right now the Linux enumeration reads its inputs from globals. `SystemPorts()` takes its sysfs and /dev roots from `CurrentDeviceTreeRoots()` and gets the pins through `FindPinnedDevices()`, which iterates `PinnedPorts()`. `SystemPortNames()`, `DevicePathOf` and `DevicePathsOf` all sit on top of that. The headers offer `SetDeviceTreeRoots`, `SetPinnedPorts` and a swappable `PortNameSource` so tests can redirect these. Every such redirect changes process state. Forgetting to reset it ties one test's outcome to another's, and the production path shares the same mutable settings.

I'll collect the device-tree roots and the pin map into one value, a `PortLookup` with `DeviceTree` and `Pinned` members. Every entry point takes it explicitly. `TCommSerialPortInfo` stores a copy so a refresh looks the same way again. I could keep the setters and only make tests restore them reliably, but that still leaves one view per process. Passing the value makes the dependency visible in every signature. Once the explicit value covers the name source, the setters and `PortNameSource` have nothing left to do, so they go. `DevicePathOf` becomes a thin forward to `DevicePathsOf` with the same lookup. `DevicePathsOf` still scans the machine at most once, and only when a name really is a port number.

The pin map now arrives straight from whoever builds the lookup, not through a setter. So `FindPinnedDevices` should itself skip entries it cannot use: a number of zero or below, or an empty path. Whether the old setter filtered these needs a check, but guarding here costs nothing. A pinned path that doesn't exist must still be listed as not present so its number stays reserved. Without a readable sysfs, the tty list comes back empty and the pins should still be numbered.

On Windows the signatures change to match, but the lookup is ignored because Windows numbers COM ports itself. `DevicePathsOf` there just passes the lookup on to `DevicePathOf`. The header now includes the new lookup header instead of `<functional>`. This file drops `PinnedPorts.h` and needs `<map>` for the pin parameter. Every caller of `TCommSerialPortInfo`, `DevicePathOf` and `DevicePathsOf` outside this file still needs a look and must build a lookup from the settings. Tests should get their lookup from the fake tree, with or without pins. They should check that pinned numbers hold and aren't listed twice, that an absent pin's number maps to an empty path, and that detected ports are numbered from one. Because nothing global is set, one test can no longer affect the next.